The app lifecycle tests use two separate cases for Init failing: one where the install function returns false and one where the application's setup returns false. I want one case that covers both, keeps every existing check, and says why the two failures end differently.

Today one test installs a function that returns false. It expects Init to fail, the last log line to be "ERROR: ** Applications Install Function Returned FAIL **", and nSetupCalls to stay 0. A second test makes g_TestApp.Setup return false and checks that the closing reports still appear in the log. Both failures come from the same Init path, so I'll run them one after the other in a single fixture. A short comment will explain that the install failure comes before anything needs shutting down, while the setup failure comes later, so the reports are still written.

The catch is state shared between the two halves. The failing install function stays registered, so before the second Init I have to clear it with SetInstallFunction(nullptr). Otherwise Init fails at install again and never reaches Setup. I still need to confirm that nullptr means "no install function". A second Init on the same object also has to work after the first one failed. That seems likely, since the install failure happens before anything is set up. The nSetupCalls check must stay before the second Init, so it still proves the install failure skips Setup.